When a drop-down button's click block or menu block deletes the button, as a window's block may when it closes, the button can crash. That happens because the block is called through the button's own stored member. Blocks should be free to destroy the control. Each block should still run exactly once.

Today `_handleMouseUpInColorRect` calls `_buttonClickBlock(this)`, and `onMenuClick` calls `_dropdownBlock(this, ...)`, both straight through the stored std::function members. If the block deletes the button, the member it is running from is destroyed mid-call. Any state the lambda captured, such as references it reads after the delete, then lives in freed storage. My fix is to copy the stored block into a local and call the copy. The callable then outlives the button for the length of the call. Nothing after the call touches `this`, so I'll keep it that way. I prefer this to a QPointer guard because the problem is the callable itself, not later use of the widget. The menu path also needs its enabled check and null-item check moved ahead of the copy.

The test uses a unique_ptr-owned button. Its blocks reset that pointer and then increment a captured counter. It runs once through a mouse click in the main area and once by triggering the first menu action, and expects exactly one call each time. Under a sanitizer the old code should show a use-after-free.